A few things about the shell feel wrong. The tray icon and its menu are built before the main window appears, which slows the first frame. There is no Ctrl+Q that works from any of the app's windows. Closing the main window where there is no tray host quits the app without ever saying so. The main window cannot show a line above its content, such as a warning when running as root. The tray popover does not behave like a desktop popover. It should close on Escape and hand the keyboard back. It should close on a click elsewhere. A second click on the tray icon should close it, not reopen it.

Today the AppController constructor builds the TrayIcon at once and wires its popoverRequested, openMainRequested, quickMeetingRequested, preferencesRequested and quitRequested signals to the controller. The comment on start() says it shows the tray icon first and then the main window. So the icon and its menu are built before anything the user asked for, and the main window's first frame waits on them. For the popover, showPopover only shows it and hidePopover hides it. Nothing closes it when the focus leaves, nothing handles Escape, and a click on the icon cannot act as a toggle.

For startup, I keep m_tray as a unique_ptr but stop filling it in the constructor. start() shows the main window first. It then connects the window's frameSwapped to a new showTrayIcon, queued and single-shot, so the icon arrives once the first frame is on screen. If there is no main window, it calls showTrayIcon directly so the tray still appears. showTrayIcon returns early when m_tray already exists, and that is where the signal connections move. trayIcon() now returns null before start(), and its comment has to say so. Callers and tests that read it early probably need a look.

For quitting, I add a Q_INVOKABLE quit() for Ctrl+Q and the File menu's Quit. It calls a std::function, m_quit. That defaults to QCoreApplication::quit, and setQuitHandler lets tests observe it instead of ending the process. The shortcut should fire in every window, not just the main one, so I build one shared QML object with the controller passed in (ensureAppShortcuts) rather than repeating it per window. The one-time notice that closing the window quits needs memory across runs. I take an optional QSettings through setAppState and keep a per-run flag as a fallback, so quitNoticeShown() is true if either says so. The settings are synced on write because the app is about to exit.

The startup notice is a plain QString property with a NOTIFY signal. setStartupNotice emits only when the text actually changes, and an empty string means no line. Whoever detects running as root sets it. That caller still needs to be checked.

The popover is the subtle part. Escape calls closePopover, which hides it and reactivates m_focusBeforePopover. That is a QPointer, so a window deleted in the meantime is simply skipped. A click elsewhere calls popoverDeactivated, which hides the popover and starts m_popoverClosedByFocus. The trap is the tray icon itself: clicking it can take the focus first, closing the popover, and then the same click asks to show it again. So showPopover ignores a show request that comes within m_popoverReopenDelay of a focus close, and toggles otherwise. I picked a time window because the two events come from different sources with no shared token. The default is kPopoverReopenDelay at 400 ms, and setPopoverReopenDelay lets tests shorten it or set it to zero.

Tests should move the shell fixture into a shared header so several test files can use it. One test should pin down that Escape and a click on the main window both close the popover and that the main window is active again right away. It should also show that a show request just after a focus close leaves the popover closed, while a later one opens it. Other tests should check that the tray appears only after the first frame, that Ctrl+Q reaches the quit handler from each window, and that the quit notice is remembered through the state settings.